An open Jet file this system wrote keeps its working copy in the SQLite form of access_sqlite.h, written to a file in the root's temporary folder. That copy stays on disk if the process is killed, and recordsets hold a table's rows at once. The working copy should leave nothing behind, and memory should stay bounded however large a table is. The SQLite form should remain only the stored form of older files, still opened for reading and writing.

Today this header has two jobs. It is the private working copy of an open Jet file, and it is the stored form of files written before Jet pages. The `scratch` flag on CreateAccessSqlite exists only for the first job: a copy that is thrown away is written without waiting for the disk. The Jet side is moving to its own working copy. That copy is a temporary SQLite database that SQLite removes from the disk as it opens it, holds rows already in their stored Jet form, and is streamed in from libmdb. So this form keeps only the older stored files, and I drop `scratch` from the signature. Every caller that passes it needs a look, and the Jet open path most likely needs the closest look. The temporary name moves to the hidden naming of jet_temp.h. Creation still renames into place and still never overwrites an existing file (3204).

Recordsets now read as the caller moves, within a bounded window. For this form that means rows come through a statement and never as a whole table. Moving back starts a new statement at the target row, since SQLite can seek there. Tests should pin down that going back lands on the right row, that the order matches the stored order, and that creating over an existing file still fails with 3204.